The helper that gives the record date format is still named RecordDateFormat, but the project is moving its internal helpers to lower camel case names. I want it renamed to match, so its name follows the same convention the rest of the code is adopting.

RecordDateFormat takes a locale. For the C locale it returns dd.MM.yyyy. Otherwise it returns the locale's short date format with the year made four digits wide. FormatRecordDate and ParseRecordDate both call it, so dates are written and read in one format. Other helpers such as PageTextFromBody are being renamed to lower camel case around the same time. This one still starts with a capital letter, and that makes the naming inconsistent. The fix is a plain rename to recordDateFormat. Behaviour stays exactly as it is. The public entry points FormatRecordDate and ParseRecordDate keep their names, so most callers are untouched.

The declaration in the header needs the same rename, and it keeps its default of QLocale::system(). The record-date tests call the function directly, both in the parameterised locale cases and in the Bulgarian literal-text round trip, so they have to use the new name too. Any other callers probably need a check. Nothing new needs testing: the existing tests already cover the format strings and the round trips.